The test support code keeps diagnostics that nothing relies on any more: the PCM player watches its own log for underruns, and the reference comparison reports extra figures beyond loud, missing, extra and per-channel recording sound. I want them gone so the helpers stay small and easy to maintain.

Today `play_pcm` adds `--verbose` to the pacat playback command so that every underrun is logged. It keeps the log path in `PcmPlayer`, and `ran_dry` searches that file for "Stream underrun". The comparison in `compare_to_reference` also records the aligned `offset`, the `longest_missing` run, `first_loud` and per-channel `reference` measurements. That last one means a second `measure` pass over the reference. Probably no test asserts on any of these now, so they only add code and cost. Keeping them unused is the option the code suggests, but it leaves dead paths that can drift, so I remove them.

The player still writes its output to `file + ".log"`, now without the verbose chatter. With only the child left, its constructor becomes single-argument and explicit. In the comparison, the fine offset search still runs. I still need to confirm the alignment shift does not depend on the removed `result.offset`. I should also check every caller for uses of `ran_dry` or the dropped fields. The existing tests should build and pass with unchanged `loud`, `missing` and `extra` counts.